The graph bar widget works out the plot arithmetic itself, inside its drawing code. Because of that, nothing can check the scaling and layout of the once-a-second rate graph without inspecting pixels. I want that arithmetic moved somewhere it can be tested on its own. I also want the widget to expose what it last drew, so tests can check it directly.

Today CGraphBar draws into bitmap_, an image sized to its graph area when it is created, and the main window calls DrawGraph once a second with rates taken from the statistics' rate rings. The only thing it exposes is Bitmap(), so a test can only compare pixels. I'm moving the arithmetic into a separate plain piece, frame/graph_plot.h. DrawGraph will compute a GraphPlot, keep it in plot_, and then only draw it. LastPlot() returns that stored value, and it must be empty before the first DrawGraph.

I'm also keeping smallFont_ and largeFont_ as members. That way the fonts are built once instead of on every draw, and the header needs QFont. The source file has to change to fill plot_ and use the fonts. The new header and its computation need to exist as well. Tests should cover the empty plot before any draw, and a plot computed from known rates that matches what LastPlot reports after a draw.